The text-input prompt dialog still cuts off its window caption when the prompt is short, even though it is meant to grow wide enough to show the whole title. It should be wide enough to show the full caption, because users rely on the title to know what is being asked.

Today AskText sets a minimum width on the QInputDialog itself, from the caption's horizontal advance plus TitleBarButtonsWidth. The width does not hold. QInputDialog probably manages its own layout and sizes the window from its child widgets, mainly the line edit, so a minimum set on the dialog gets overridden or ignored once the label and text value are set. The title bar is only as wide as the dialog, so a short prompt still leaves the caption truncated.

Instead of fighting the dialog's sizing, I give the width to what the layout already follows. After setLabelText and setTextValue, I look up the internal QLineEdit with findChild and set its minimum width to the same caption-plus-buttons value. That needs the QLineEdit include. If the lookup ever fails, the guard just skips the adjustment and the dialog gets no minimum width at all. A test should check that, for a long caption with a short prompt, the shown dialog is at least as wide as the caption plus TitleBarButtonsWidth.